Exporting to CSV and importing the file back can break records. The reader guesses the separator from the first record, and the writer leaves fields holding semicolons or tabs unquoted. A field like "x0; y" can make the reader choose the wrong separator and split fields. What we write must always read back unchanged.

TCsvWriter::AppendField quotes a field only when it holds a comma, a double quote, CR or LF, or starts or ends with a blank. The reader accepts comma, semicolon or tab as separator and, when none is given, infers it from the first record. A first record whose text contains semicolons or tabs but no commas is written bare, so the guess can land on the wrong character and every record then splits wrongly. The writer can't know which separator a later reader will guess. So I'll quote any field containing any of the three separators, not only the one it writes. That keeps every separator inside quotes, so the guess should come out as the comma the writer uses. Quoting is legal under RFC 4180, and the blank-trimming rule stays as it is.

More output is now quoted. The CLI export test that expects "w0,x0; y,c" as the CSV's start has to become w0,"x0; y",c. The TSV expectation keeps "x0; y" unquoted, since that writer is probably separate. The round-trip test should add a question that sorts first and whose fields contain semicolons and a tab but no comma. That pins down that the first record no longer misleads the separator guess. I'll also extend the header comment to say why the writer quotes all three.